When a user database is replaced while Lumeno runs and the old file's log cannot even be emptied, the "Database Replaced" alert wrongly says those changes are lost. In fact they may later be folded into the restored file. The alert should tell the user this and what to do: close the other program, then restore the backup again.

Today userDatabaseReplaced() asks replacedLogNotKept() for one string, and a non-empty value always gets the "could not be kept: those changes are lost" text. emptyLogOfReplacedFile returns the same kind of string on two different failures. One is the copy failing after the log was emptied. The other is emptying in place failing, and in that case the log stays, and another program still reading the database folds it into the new file when it ends. The shell cannot tell these apart, so the second case gets a message that is false and gives no advice.

I am replacing the string with a small ReplacedLog struct that carries the reason (notKept) and a leftInPlace flag. The shell checks leftInPlace first and gives a separate warning, with the reason, telling the user to close the other program and restore again. Otherwise it keeps the "lost" text when notKept is non-empty. The header, the reset in watchForReplacement, and the existing full-disk test all need to move to the struct. That test should also assert leftInPlace is false. A new test should refuse writes to the log and check that the alert shows the leftInPlace wording.